The per-call benchmarks cover the normaliser, the spectrum bands and a live player's frame, block, poll and spectrum work. They do not cover the pass over the response headers that every metadata block repeats. That pass holds the channel lock the spectrum frame waits for, so a station that sends a flood of distinct header lines can stall the display. The suite should measure this pass for an ordinary station and for a flooding one, and show that the title history stays bounded.

Today the file's opening comment lists the normaliser, the spectrum bands and the live player's recording DSP, download callback, buffer poll and spectrum frame. The header pass is missing, even though ReadIcyHeaders runs again with every metadata block while holding the lock the spectrum frame needs. The header-handling work elsewhere probably caps how many tag items a pass reads and how many history entries are kept. I want a number that shows what one pass costs once that holds. So I build a tag of NUL-terminated lines, each a distinct "icy-description" text, and end it with an extra NUL. I feed it to a RadioPlayer built on a nonexistent MP3 path, because I only need the player's metadata handling here and not a live stream.

I call ReadIcyHeaders once before the timed loop. That way each iteration measures the repeated pass against a history that is already filled, which is the steady state a station produces, and not the first fill. I report the history size as a counter so that growth shows up next to the timing. I run it at 20 lines, a normal station, and at 1500, a flood, in microseconds. I also extend the top comment to name this pass and the lock. A separate test should pin down that the history stops at its limit with the station and title kept first, and that lines past the per-pass bound are never read.